Several test files each define their own copies of small file helpers: reading a whole file, writing bytes plainly, and splitting a file into CRLF lines. The copies are identical and drift is likely. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This durable-file test has a private readAll, which returns an empty QByteArray when the file can't be opened. It also has a writePlain that truncates and uses QVERIFY and QCOMPARE on the open and the written size. The same readAll appears in the movement/export, inifile, records, checkout and till-style tests, writePlain appears in one of them, and one test has a fileLines that splits Latin-1 text on "\r\n" and drops a trailing empty entry. I'm moving these into a shared support header next to injected_faults and the other support helpers, and including it in each test. I'm not renaming anything, so call sites stay untouched.

One thing to watch is that writePlain uses QVERIFY and QCOMPARE, which return from the enclosing void function. In a shared helper that still works, but only if it stays void. The shared versions must keep exactly today's semantics: the empty-on-failure read and the trailing-line drop. If they don't, existing assertions will change meaning.

The inifile test keeps its own writeAll, and I'll leave it alone. I'll also tidy the include order where I touch it. The existing suites passing unchanged is the test.